Save slots carry too little information to tell them apart. Each saved game should also record its play time and a small thumbnail. The top menu gains a new entry placed ahead of Save, and the menu test must still reach and check every page.

The test EveryPageIsDrawnAndShowsItsCursor reaches each page by pressing down a set number of times from the top page, then select. Today Save is one press away, and Load, History, Settings and the question page follow at two to five presses. Once a new top-menu item sits above Save, every existing target moves one row lower. Each key sequence therefore needs exactly one more D. The "top" page still needs no keys. I am keeping the counted-keys style rather than moving to lookup by label, because the test is meant to drive the menu the way a player does.

The snapshot work also touches the slot-bounds test. The hand-built stream must now write the play_ms and thumbnail fields after the caption and location. It should use kSnapshotVersion for the writer instead of a literal 1, so it keeps matching the real format.

The menu test should pin down that each named page is drawn with its cursor visible at its new position. If a count is off by one, the test lands on the wrong page and a SCOPED_TRACE names the page it was looking for.